In the client-side write code, whether a write carries a record number is decided by comparing the command to update only. A bare failure code of 535 also identifies the reindex build step. The rest of the code now decides these things from each command's declared traits. This file should follow the same rule, so that adding or renaming a command or an operation code cannot leave it behind.

Right now write_buffer puts recno into local_packet().h.Recno only when command == CMD_UPDATE. reindex sets failed_operation to the literal 535. The server's journal, log and write paths now ask command_is(...) about trait bits. They no longer compare commands one by one. The registry test also forbids bare command numbers in the sources. So this file is the one left holding the old form. I'll test COMMAND_NAMES_RECORD instead. That way any command whose trait says it names a record gets Recno, and that matches what the server reads. The literal becomes a named operation code, OP_REINDEX_BUILD. The other operation codes probably live beside the new registry test's "their own codes" check, and I still need to look at where it is defined.

One edge case matters. write_buffer may also be called with commands other than update, such as a local update. Under the trait those would now get Recno set, and I should confirm that each caller passes a valid recno. Append carries no such trait, so it still sends none. The value of OP_REINDEX_BUILD must stay 535, so that failure reports keep naming the same operation. A test should pin that value and check that no bare 535 remains.